When a request's bytes do not match its command's layout, the reader raises a generic "malformed request" exception. That exception carries no device return code, so the dispatcher has to translate it separately, and handlers that want to refuse for some other reason, such as a bad index or an unsupported algorithm, have no common way to do it from deep inside a call. I want one way to refuse a request with a device code from anywhere under a handler. Layout errors should come back as device code 15.

Today the reader throws `Malformed`, a `std::runtime_error` with a fixed message, whenever `Need` finds too few bytes, when `Bytes` sees a length over `maxLen`, and when `Done` finds bytes left over. Every one of these means invalid input to the client, but the exception does not say so. It also pulls in `<stdexcept>` and `<string>` only for that message. Meanwhile the device codes live in the crypto header, so the reader cannot name `kInvalidInput` without depending on crypto. I am moving those codes into their own `DeviceCodes.h` header and including it here.

I am replacing `Malformed` with a plain `Refusal` that holds a `uint16_t` code, plus a `[[noreturn]] Refuse(code)` helper. I am not deriving from `std::runtime_error`, because a refusal is a normal answer and not an error message. A catch of `std::exception` elsewhere should not swallow it. The reader's three failure points now call `Refuse(Dev::kInvalidInput)`. Handlers can call the same helper with any other code. I am also adding `LengthAtMost(max)` for length prefixes whose bytes come later in the request, so that check refuses the same way. `I32` goes away. I still need to confirm that no caller uses it.

Every `catch (Malformed&)` has to become a catch of `Refusal` in the dispatcher, which answers with `code` instead of results. I need to grep for that catch and for any other use of `Malformed`. Tests should cover these cases: a request that is too short, a request with trailing bytes, and a length over `maxLen`, or over `max` for `LengthAtMost`, should each produce device code 15 and no results. A handler that refuses with another code should get exactly that code back.